The secure-functions memory test fills its 32-byte source buffer with a hand-written counting loop. Other tests build the same kind of buffer their own way. We want one shared way to make such patterned test data, so fixtures read alike and the pattern stays consistent.

Right now ResultCodesAndDestinationAfterEachCall makes a 32-byte Bytes called src and fills it with a loop that writes i + 1 into each byte. That gives 1 through 32. The test support header already gives test files shared helpers. The checksum tests use it for Sha256Hex and Sha256. So I'm including support/test_files.h here and making src with TestSupport::Pattern(32, 1). I'm also making src const, since nothing later in the test changes it.

The one thing I need to check is that Pattern(32, 1) gives exactly the bytes the loop gave. It should be 32 bytes starting at 1 and counting up by one, with no wrap, because 32 fits in a byte. The `copied` expectation takes the first 16 bytes of src, and the kept/cleared heads are built from HeadSet, so any difference would show up as a wrong destination. If the existing cases still pass unchanged, the values match and no new test is needed.